The remap command's rules need to behave the way a user reads them, and today some do not.

- When the same test is named in several `--vkey` or `--at` rules, the last rule should decide. Only its final value should have to fit the test's width. An earlier rule that would not fit should not cause a refusal.
- `--at` must accept key names that themselves contain colons, such as pad button names.
- Giving a test the cheat code it already holds, in any letter case, should leave the file untouched and be reported as `0 changed`.
- When `-o` names a folder, the error should say that nothing was written. It should not claim a file was kept.

I am working in the remap tests, which already check three things. Rules write exactly the expected bytes. A narrow test given `Y Key=F17` is refused with status 1. A save to a write-protected target reports `cannot save: is write-protected; the file is as it was`. What is not pinned down is how several rules for the same test combine, how `--at` splits its argument, what happens with a cheat code that is already there, and what a save into a directory says.

The first gap is rule order. A user who writes `--vkey "Y Key=F17" --vkey "Y Key=Z Key"` means Z Key. If each rule is checked for fit as it is read, the F17 rule would refuse the run even though it never reaches the file. The outcome I want is that only the last rule for a test counts, and only the value it ends with is checked against the width. The test expects status 0 and a single byte 0x5A at offset 23. The same goes for `--at 20:F17 --at 20:Z Key`, where I only require success.

The second gap is `--at` parsing. Its argument is OFFSET:KEY, OFFSET:PAD:KEY or OFFSET:CODE, but names like "Circle: Fire" and "Pad 1:L1: Action/Secondary fire" contain colons themselves. Splitting on every colon would read part of the name as a pad or fail outright. The argument should be split after the offset and, where a pad prefix matches, after the pad. Everything left is then taken whole as the name. The bytes to pin are 17 at offset 158, and 0 at 188 with 4 at 190. A bare `--at 153` must still be a usage error with status 2. Its message should be `--at takes OFFSET:KEY, OFFSET:PAD:KEY or OFFSET:CODE: 153`, so the usage text names all three forms.

The third gap is cheat codes. I build a small San Andreas script with opcode 0x0ADC holding the 8-bit string "boom". There are three ways to say "the code it already has": `--at 4:boom`, `--at 4:BOOM` and `--cheat BOOM=boom`. Each must print `lower.cs: 0 changed (file left as it was)` and leave the bytes identical. The uppercase forms matter because cheat codes are probably compared without regard to case. Rewriting "boom" as "BOOM" would then be a change in bytes with no change in meaning. The check should be on the same test's current code, not a blind write. Running each case `--in-place` on the same file also shows that nothing was touched between runs.

The fourth gap is the save message. With `-o folder` where folder is a directory, the save fails. The current wording for a failed save over an existing target talks about the file being kept, and probably does so here too. That is misleading, because no file was there to keep. I want status 1 and an error starting `folder: cannot save: `, with whatever cause the system gives, ending in `; nothing written`. I leave the cause loose because it differs between systems.

The implementation side still needs a look: the rule collection in the remap command, the `--at` parser and its usage text, the cheat-code comparison, and the save path that chooses between "the file is as it was" and "nothing written". The tests should pin exact bytes and exact messages where they are stable, and only prefixes and suffixes where the system supplies the cause.